Config values set in code before any application configuration exists do not hold. A bool set through trySet reverts to its default on the next read. Values set early should survive every read until a configuration is installed, for every kind of entry.

Today ConfigBoolValue::load takes the config mutex and asks applicationConfiguration(). When that returns null, it writes defaultValue_ back into value_ and returns it. So a flag set to true through trySet, before any configuration is installed, quietly becomes false again on the next get(). This probably happens because get goes through load. Overwriting is the wrong reaction to "no configuration". With nothing to read, the current value should stay, and value_ already starts out at the default, so returning value_ loses nothing. I am not adding a "was explicitly set" flag; keeping the value is simpler and enough. The int and string kinds probably follow the same pattern in their load methods, and they still need a look so all three behave alike.

The test has to be a plain TEST with no fixture, so that it can assert applicationConfiguration() is null. It builds a bool, an int and a string entry, sets each one, then reads each one twice. The second read catches a reset that only shows up after the first load.